The command-line runner and the window word a refused pass differently. The runner uses the engine's raw refusal string and its own message path, so the words, title and kind can drift from what the Run button shows. The runner should say exactly what the Run button says, and the plan-only JSON "stopped" field should carry those same words.

Right now the runner sends the whole RequestOrRefusal to an engine::pressRun overload. When there is no request, that overload shows asked.refusal under startRefusalTitle. In plan-only mode the runner puts asked.refusal straight into Json "stopped". Refusals are now structured, and the window words them through refusalMessage and focuses the box to retype. So the engine's string-based overload no longer fits, and it is going away. I'll check for a refusal before the plan-only branch. I build the message with ui::refusalMessage(*asked.refusal), which gives a kind, a title and text. In plan-only mode it returns exit code 1 with the text under "stopped". Otherwise it shows the message through mWindow.showMessage, returns 1 with the usual report, and runs no pass. Only the PassRequest overload of pressRun stays, and it gets *asked.request.

refusalMessage is called here without a pressed button. I need to check that its default wording is the Run button's wording. The runner needs the ui/passchoice.h include. Tests should cover three cases: a refused start text in plan-only, where "stopped" equals the window's wording and the exit code is 1; a normal run that is refused, which shows the message titled as the window does and runs no pass; and a valid request, which is unchanged.